Loading a PSF font that carries a Unicode table gives scrambled characters. The loader takes the first 256 glyphs in file order and ignores the table, so a font laid out in some other order than code page 437 shows the wrong glyph for many codes. The wanted behaviour is for each code to get the glyph the table names for its character, picked from any of the font's glyphs. Codes the table does not cover should come out blank, and the caller should be told which codes those are. A table that is cut short should be refused with a clear reason.

Today the PSF path checks the header, checks that there are at least 256 glyphs of 8x16, and copies the first 256 glyphs. The mode bit in PSF1 and the flags word in PSF2 that announce a table are never read, and nothing after the glyphs is looked at. A font ordered for Latin-1 or some other set therefore lands in the wrong cells. I mean to read the table into a list of glyph-and-character pairs, one pair per character the table names, and drop the combining sequences, since a cell holds only one character. Then for each code I look up the glyph the table names for cp437::ToUnicode of that code. Codes 01h..1Fh and 7Fh are messy: a table may name them by their pictures (U+263A, U+2302) or as control characters. So I try the picture first and fall back to the control code. Code 0 tries U+0000 and then the space. Every code that finds no glyph goes into a new sorted `missing` vector on ParseResult and gets a blank glyph. A font with no table stays as it is, and `missing` stays empty.

The existing test cases that set the table bit without supplying a whole table have to change. They should either drop that bit or expect a refusal. The tests should pin down the "cut short" messages for PSF1 and PSF2, a PSF1 512-glyph font whose table has only 256 entries, a table cut off in the middle of a character, and a remapped table that produces the right glyphs and `missing` codes.